The editor window's view state identifies the inspector tab and the import mode by free-form strings such as "templates", "adjust", "text", "photos", "background" and "logo". It identifies the open tool by a bare integer, and a magic 4 means the text-and-logo tool. A misspelt tab name or a wrong tool number compiles without complaint and fails quietly at run time. These three fields should only accept their known values, so that mistakes fail the build. The tests and controls that read or write these fields should say which tab, mode or tool they mean by name.

Right now WorkspaceState stores importMode and inspectorTab as QString. Only comments in the header list the allowed values. tool is a std::optional<int>, and toolChanged carries the old value as std::optional<int>. Callers pass literals. InstantControls keeps a local constant textAndLogoTool = 4. The editor view tests call setTool(2) and setTool(3) and compare the tab with QStringLiteral("templates"). Nothing ties these numbers and strings to a real tool or tab, so a typo compiles and silently fails to match.

I'll add scoped enums next to the class: ImportMode { photos, background, logo }, InspectorTab { templates, adjust, text }, and EditorTool with six tools. canvas starts at 0, so whitespace, position and textAndLogo keep the values 2, 3 and 4 that callers use today. Scoped enums don't convert silently from int, and a typo becomes a compile error. The tab and mode getters return by value and their setters take the enum. tool stays optional, because "no tool open" is still a real state. The assign helper should work unchanged, since it only compares and copies.

Other code also has to move over. InstantControls drops its local constant, and the Workbench tests use the enum in their import table. They still need a name for SCOPED_TRACE, so each case gets a separate string name. Every other reader of these fields needs a look too: the tab bar's index mapping, the file dialog's mode switch, and the tool-change handler that remembers toolEntry. The tests should pin down the defaults (templates tab, photos import). They should also check that opening a tool records the undo state, that switching to another tool keeps that entry, and that closing the tool clears it.